The form's tests only make the window active when the AKTIV environment variable is set, so by default they never see focus changes the way a desktop user does. Run that way, leaving search mode can move focus from one search edit to the other, which silently switches the project index. F1 help also picks its context from the active or modal window instead of the focused widget. The tests should always run with an active window, and these focus-driven behaviours should match real use.

In the test's starten, the window is only made active and waited for when AKTIV is set, so normal runs never deliver FocusIn events the way a desktop does. Once the window is always active, two faults in the form become visible. First, the eventFilter switches TabProjekt's index to IxKommNr or IxBezeichn on any FocusIn of EditProjektnummer or EditSuchbegriff. When suchModus(false) hides the search edits, focus can pass from one edit to the other, and the index changes without the user doing anything. Second, the F1 handler looks up HilfeKontext on activeModalWidget or activeWindow before the watched widget. Since the key arrives at the focus widget of the active window, that widget is the right context.

My fix has three parts. The index switch only runs while m_ansicht is Ansicht::Suche. SpeedButtonSuchenClick sets m_ansicht before EditProjektnummer->setFocus(), so the first entry still counts. suchModus(false) moves focus to DBGridPosition before hiding the edits, if either edit has it. I'd rather guard by view state than drop the FocusIn handling altogether. The tests should always run active. They should check that leaving search keeps the index and that the Bearbeiten1 trigger behaves the same.